The burst effect costs too much GPU time per frame. Every pixel works through the full star-burst shape for every tracked blob and for all nine nearby ambient cells, even though any one pixel usually sits inside only one or two burst discs. With many blobs, or at large output sizes, the output pass becomes a big part of the frame budget. I want this pass to be clearly cheaper while the picture stays the same, pixel for pixel, including how it behaves with odd Radius or Extra settings. The input should also be read only once per pixel.

Right now main() keeps a running maximum I. For each live blob, up to MAXB and stopping at blobCount, it calls burst() with a radius of Radius * (0.8 + 0.4 * hash11(id)). Then, when Extra is positive and finite, it walks the 3 x 3 ambient cells and calls burst() for every cell whose hash passes the 0.35 * Extra test. Each ambient cell also samples field() to get a brightness. burst() is the costly part, and as I read it, it is zero beyond its radius. So most of those calls add nothing to the maximum. Separately, finish() calls srcPM(uv) again, although SETUP has already read that same input into s4.

The obvious first fix is to put a distance check around each burst() call inside the existing loops. That helps a lone pixel, but the hardware shades pixels in groups. If any pixel in a group is inside some disc, the whole group pays for that branch, and across two loops the group ends up paying for the union of every burst any of its pixels touches. I'll split the work instead. A cheap scan tests each candidate disc and appends the ones that reach this pixel to small local arrays: centre, radius and seed in a vec4, spike count and gain in a vec2. Then a single loop calls burst() on just those entries. That loop runs as many times as the largest count in the group, not once per distinct burst. It also means an ambient cell only samples field() and computes its pulse when the cell actually reaches the pixel.

The arrays need room for the worst case, where every blob and all nine ambient cells reach one pixel. So they hold MAXB + 9 entries. Both scans have fixed bounds, so the count cannot pass that. Each stored entry has to match the old call exactly. For a blob that means the centre c, the hashed radius, the id as seed, Spikes, and blobInfo[i].x as gain. For an ambient cell it means 10.0 * h.y as seed, 0.8 * Spikes, and bright * pulse as gain. I'll also compute the reseed term 0.13 * floor(time * 0.5) once, outside the cell loop.

Edge cases need care. I'll write the reach test as !(length(d) > R), not length(d) <= R. With a NaN radius or distance, say from a broken Radius parameter, the comparison is false, so the burst is kept and evaluated just as before. Skipping it would quietly change what a NaN input produces. A pixel exactly on the rim is kept too. Skipping a burst that really gives zero cannot change the result, because I starts at zero and only max() is applied. The ambient guard on Extra, which needs it positive and neither NaN nor infinite, stays as it is.

For the double read, finish() will take the input vec4 as a parameter, and main() will pass s4. That only holds if s4 is the same premultiplied value that srcPM(uv) returned. I still need to check that SETUP defines it that way, and whether other shaders in this file call finish(). Every caller needs the extra argument.

To test this, I'd render several frames with many blobs, ambient bursts on, and the discs overlapping. The output should match the old shader exactly, or within float noise, including at disc rims and with Extra set to zero, negative or NaN. A timing of the output pass against the plain copy pass, using the shared benchmark helpers, should then show whether the grouped loop pays off. I won't assume a number before measuring.